The main window always opens at its default size and position. Users who move or resize it have to do it again on every launch. It should reopen at the size and place it had when it was last closed, and come up there directly, without first appearing at the default placement.

Right now main() builds the App, installs the formula seams, constructs TMainForm and calls plain window.show(). The work folder is chosen later, probably somewhere inside startup. The window's remembered placement would naturally live in that work folder. So the folder has to be settled before the window shows, or there is nowhere to read the placement from. I call chooseWorkDir with app.programDir() from store/startup.h and hand the result to app.setWorkDir right after installFormulaSeams. After that the window can read its memory.

I replace show() with a showAtLastPlacement() on the form. It restores the saved geometry before showing, instead of showing and then moving the window, which would make it flicker. The form has to save its placement on close as well. FormClose is the natural spot, before shutDown, while the work folder is still in use. The later startup code that used to pick the work folder still needs a look, so that it does not choose again or ask twice.

A test should pin down three things. A placement saved on close comes back on the next start. A first start with nothing saved falls back to the default size. A placement that no longer fits any screen is probably not reused as is.